Building a view tree emits a flood of unconditional debug lines, such as the FragmentWallBinding "init" steps, along with similar lines in popup buttons, segmented controls and buildNode. These lines clutter normal logs. The build tracing should move under a named Qt logging category so it can be switched on or off per run.

Today FragmentWallBinding's constructor calls logLine three times, and one of those calls sits inside a comma expression in the m_variable initializer. The same pattern is scattered across the directive builders, the popup and segmented-control bindings, and buildNode. Because logLine has no category, there is no way to filter these build breadcrumbs apart from real diagnostics. The core builder source is getting a category, corvantis.toolkit.build, defined with Q_LOGGING_CATEGORY. I'll route every one of these lines through a category-aware traceLine(lcToolkitBuild(), ...) from a BuildTrace header. Keeping the existing %@ message style means the call sites barely change. The alternative would be to delete the traces, but they were probably put there to chase build-order problems and are still useful.

In this header I need to include BuildTrace.h next to platform/Log.h. The comma-expression form in the initializer has to stay, so the trace still fires before the variable is moved. I should still check whether BuildTrace.h declares lcToolkitBuild with Q_DECLARE_LOGGING_CATEGORY, because this template is instantiated in other translation units. The category defaults to QtInfoMsg, and I need to confirm which level traceLine logs at. If it logs at debug, these lines drop out by default; if it logs at info, they keep printing until a rule turns them off. A test should confirm that disabling the category through a filter rule silences the messages and that building a FragmentWall still works.